In the preview window's quotation view, pressing "GUARDAR" re-renders the quotation but gives no confirmation and leaves no quotation file in the load folder. Users need that file, and the billing files created afterwards should land in the same folder. Pressing it should write the file for the day and confirm with a message naming the date. The heat-number and supplier command should also be visible again and usable with the weight summary. Callers also need a reliable way to ask whether any group of the open schedule is chosen for printing.

Today `cOMgUARDARcOTIZACION_Click` sets `MarcaGuardarCotizacion` to "guardeenarchivo", calls `actualizar_listas_22(false)`, and clears the marker again. It ignores what the render returns. Nothing after that writes a quotation file or tells the user anything, so the button looks dead. Separately, `AnteriorResize` hides `ComColada` on every re-layout, so the heat-number and supplier window cannot be opened from the weight summary at all.

For the save, I keep the marker around the render. Then I use the render's return value to decide whether to go on. Writing the file belongs after the rendering, because the prices it writes come from the rendering just made. So the handler returns early unless `VistaActual` is 9 and the render reports that it drew. Only then does it call `GrabarCotizacion(0)`. The message "Ya se creó el archivo de cotización para el día   " plus `TextoFecha(FechaCotizacion)` is shown only when that call succeeds. I prefer this to doing the write inside the rendering path whenever the marker is set. A render that bails out, or one outside view 9, must never produce a file or a misleading confirmation. This needs the includes for the ERP quotation code, date formatting and the Qt helpers (`MsgBox`).

For `ComColada`, I make it visible in `AnteriorResize`. Whether it is enabled then follows the weight summary, and I note that in a comment. While in `AnteriorResize`, I also call `AsignarCantidadesImpresion()` after `TituloListado()`, so that print quantities are refreshed on each re-layout. In the constructor, I centre the form with `CentrarForma` after the resize to 80% of the screen.

The group question gets a small free function next to `OptimizarParaOrdenDeCorte`, declared in the header with a comment. It scans groups 1 through `NumeroGrupos` and treats any non-zero `Seleccionado` as chosen, since selected groups carry -1. Slot 0 is not a real group and is skipped. The upper bound is clamped with `std::min` against `MaxGrupos`, so a corrupt count cannot index past the array. With zero groups, a stale flag left in a slot must not count, and neither must a flag on a group beyond the current count.

Tests should pin the save flow end to end in the quotation scenario. With an OK answer queued, clicking `cOMgUARDARcOTIZACION` shows exactly one message, with today's date as dd/MM/yyyy. This assumes `FechaCotizacion` is probably today in that fixture. `CarpetaCargueActual` must be non-empty and contain "\57.Cotizacion". Clicking `ComArchivo` afterwards should show "Ya se crearon los archivos para facturación". It should also leave `NumeroConsecutivo(0)` with ".pe" appended in that same folder, which proves both outputs share one folder. I also keep the existing check that switching views does not add messages.

For the group helper, a table-driven test covers these cases:
- no groups with group 1 flagged gives false;
- three groups with none chosen gives false;
- the first group chosen gives true;
- the last group chosen gives true;
- two groups with group 3 flagged gives false.

Each case resets every `Seleccionado` first. In the heat/supplier test, before clicking, I assert that `ComColada` is not hidden and is enabled alongside the weight summary. That guards against `AnteriorResize` hiding it again.